Reading a preferences or profile file currently opens whatever sits at the path and reads it to the end. A pipe, device or huge file can hang startup or exhaust memory, and callers cannot tell why a load failed. Only regular files of bounded size should be read, with a reason callers can report.

Today PreferencesFile::OpenForReading calls a local ReadWholeFile that opens the path with O_RDONLY and appends 64 KiB chunks until EOF. Only a read error stops it early, and a folder fails that way with EISDIR. A FIFO would block, /dev/zero would never end, and a large file grows the string without limit. All of this collapses into a bare false. I am replacing that helper with the shared ReadRegularFile from platform/regular_file.h, bounded by kMaxKeyFileBytes. That is the same limit ReadSelectedKeys now enforces, so config.ini and profiles get one rule and one message. I prefer this over copying a size check into ReadWholeFile because the regular-file check and the refusal reporting already exist there.

The header needs a FileRefusal member and a refusal() accessor so LoadProfile can pass it to FileRefusalText. The refusal must be overwritten on every open, so a later success leaves it clear. Tests should show that a folder, a FIFO and an oversized file are refused with the matching problem, and that an ordinary file still parses.